Today prices refresh only when the user asks for an update, even though the update preferences include an "update at start" option. Users want the main window to update on its own. It should update once at start when that preference is set, but only after the connection is up and the opening questions are answered. It should also update periodically as the settings say. And a newly added or re-symboled stock position should show its quote at once, instead of looking like a total loss until the next update.

Right now OnUpdate takes no arguments and runs only as a command. The only timer is the 100 ms `timer`, which drives OnTimerTick for connection and command state. I'm adding a separate `updateTimer` for the periodic update. It gets connected in the constructor and configured through ApplyUpdateTimer, and only the main window runs it. Child windows share the database, so they must not trigger their own updates. OnUpdate gains an `unasked` flag, so an update the user didn't request can behave differently from one they did, for example in how failures are reported. MayUpdateUnasked gates both the timer and the start-up update. The start-up update can't fire directly from DeferredInit, because the About box and disclaimer are still pending and the connection may not be ready. So I set `updateAtStartPending` there and let OnTimerTick launch it once MayUpdateUnasked allows, clearing the flag first so it never runs twice.

RunExitSequence has to stop `updateTimer` along with `timer`. Position add and edit call RefreshQuoteOf for stock holdings only, and only on success. The options dialog now takes the full prefs, so the test constructors need updating. Tests should pin down three things. The start update fires exactly once, and only after MayUpdateUnasked holds. Only the main window's timer is active. A new stock position gets its quote refreshed, while a failed add does not.